A tuplet's setters take any value. That lets the editor, property pages or scripting put a tuplet into a state the file reader would refuse: a span that is no note value, a number outside the ratio range, an unknown bracket code, or a direction that cannot be saved as a signed byte. The setters should accept only what a reloaded file could hold, so that saving and loading again gives back the same tuplet.

Today the header's setters are plain stores. setSpan writes runSpan, assignNumber writes noteCount and the text, setBracket writes bracketCode, and setDirection writes directionCode, none of them checked. The reader is stricter. It refuses a span outside 1..MnMaxMeasureTicks, and I want it to go further and accept only a note value, because undoing a tuplet gives its first chord the span as its duration. So the setters and the reader should share one rule. I'll add static isSpan, built on mnIsNoteValue, and isNumber, which takes 1..MnMaxTupletRatio. setSpan, assignNumber and setDirection will return bool and refuse bad input with nothing changed; setDirection accepts only what mnIsSignedByte allows, since the record keeps a signed byte. setBracket is different. An unknown code is harmless, so I map it through mnTupletBracket to 0, which is also what the reader will now do, instead of refusing it. The same work is going on in MnChord's setters, and measure code now uses mnIsNoteValue in place of its own isSlotValue, so the rules stay aligned.

Callers of these setters that ignore the result probably need a look, setNumber in particular, and so does the constructor, which passes span and number along. The reader will also check number & 0xFF with isNumber. Tests should pin down the following. setSpan rejects 0 and a non-note value such as 3 and keeps the old span. assignNumber rejects 0 and 16 and leaves the text alone. setBracket(7) reads back 0. setDirection(200) is refused while -128 and 127 are accepted. A file with a number byte of 0 fails to read.